The exhaustive nearest-colour test runs over all 2^24 colours. It thins its loop only for the AddressSanitizer build. Under ThreadSanitizer it runs the full search and takes far too long. The sanitizer builds should all get the lighter sampling, so the test stays practical wherever it runs.

Today HalftoneCopyMatchesThePlainSearchForEveryColour picks kStep from a single preprocessor test. It uses 5 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. A ThreadSanitizer build, which GCC marks with __SANITIZE_THREAD__, falls into the else branch and walks every red and green level. The instrumentation makes that many times slower. The comment above the test also speaks of "the sanitizer build" in the singular, which no longer fits.

I am extending the condition to also check __SANITIZE_THREAD__, and I am rewording the comment to "builds". A separate build-system flag would also work, but the compiler's own macros already carry this information, so I don't need one. The step of 5 stays as it is. It is still prime to the 8-level cells, so every cell offset is still reached. The plain build keeps the full sweep. I need to confirm that the test still passes and finishes in reasonable time under the TSan configuration.